When a window is shown for the first time, its root screen reports didAppear straight away, before anything has been painted. Work started from didAppear can then hold back the first picture. The root should count as appeared only once the window's first frame is on screen. Later shows should still appear at once, and the appearance callbacks must stay in the platform's order.

Right now Window::showEvent calls beginAppearanceTransition and then endAppearanceTransition on the root straight after, for every non-spontaneous show. The first show is therefore "appeared" before the window has ever painted. I want to defer the end of that first appearance until the first frame is delivered, using the FirstFrameWatch helper that AppLifecycle's activateAfterFirstFrame relies on. A framed_ flag records that a frame has happened, so later shows still end the transition at once. A second show before the frame arrives must not start another watch. The deferred end has to be cancellable. If the window hides, or setRootScreen swaps the root, before the frame comes, the pending didAppear must fire first. Otherwise the screen would see willDisappear before its didAppear.

So I add endFirstAppearance. It drops the watch with deleteLater, since it may be running inside the watch's own callback, and it ends the root's appearance. I call it at the top of hideEvent and setRootScreen, before root_ changes. The header comment needs updating to match. The existing show/hide test must now expect only willAppear at first and didAppear after the event loop has painted. A new data-driven test should hide or replace the root before the first paint. It checks the full ordering, and checks that the late frame adds nothing afterwards.